Sprites that hang partly off a render target or the back buffer are very common, for example units and smoke half off the screen in a battle. On a software rasteriser, each such sprite is clipped on the drawing thread, and one clipped triangle sends its whole batch down a slow path whose cost grows with the batch size. Off-edge sprites should stop costing this much. The output must stay the same to the pixel: every covered pixel must still show exactly the texel it shows today, on the back buffer and on render targets of any size.

Today `SetGLViewport` sets the viewport to exactly the target, (0, 0, w, h). The vertex shader turns pixel positions into NDC using `uTargetSize`, with an optional Y flip from `uFlipY`, so the target fills the clip volume from -1 to 1. Any vertex past an edge lies outside the clip volume and forces clipping. The scissor test is already on, so pixels outside the target are dropped anyway. That lets me make the viewport larger than the target without drawing anything extra.

I plan a guard band. The viewport starts at (-w, -h) and is 4w by 4h, so the target covers window pixels 0 to w, which are clip coordinates -0.5 to 0. In the shader, after the flip, I map `ndc` to `(ndc - 1) * 0.25`. That sends -1 to -0.5 and 1 to 0 on both axes, and it works the same whether or not Y is flipped. Widening the clip volume some other way would not help, because the viewport is the only thing that sets where the rasteriser clips. Very large viewports can exceed `GL_MAX_VIEWPORT_DIMS`. So I turn the guard on only when both 4w and 4h fit, and otherwise keep the plain viewport.

The shader has to know which mode is active. I add a `uGuard` uniform in the built-in shader and in the effect-shader prelude, look it up in `ProgramInfo`, and cache it as `lastGuard` so it is set again whenever it changes. I also set it for effect programs. Whether effect vertex bodies apply the mapping themselves still needs a look. A test should check point-sampled texels exactly for sprites past the top-left corner, past the bottom-right corner, and far past every side. It should cover the back buffer, a small target, and a target too wide for the guard, to confirm the fallback path as well.